The test for the indices command's warning on marked scans also pins how the written index file is laid out: its row count and which row carries the 999 mark. That is not what the test is about. It should check only the warning, once, and silence for unmarked tables.

Today `TheIndicesCommandWarnsOnceAndTablesWithoutMarksSayNothing` runs the indices command on `marked.csv` and checks the exact warning text. It then reads `i.txt`, splits it on CRLF, asserts there are six rows, and expects " 999 " in the sixth row but not in the fifth. Those last checks tie the test to the file's row layout and ordering. That belongs to whatever tests own the index output, not to a test about warning once. A change in header lines or row order would fail it for reasons that have nothing to do with the warning. The quality-report test has a similar exact check on its header row, which goes at the same time.

I'll drop the `i.txt` reads and assertions and keep the full warning comparison. That comparison already names the affected scans, s2.spu and s3.spu, and says every index formed from a mark is 999. The second half of the test still swaps every 999 for 0.5 to build the clean table and checks that nothing is said. Whether 999 actually lands in the index values should probably still be covered by a dedicated index-output test, so I need to check one exists.